When the moduli counter decides that sorting columns is not worth it and reverts to the unsorted order, it recomputes the per-pair moduli counts it has already worked out. That repeats the ladder search for nothing. The revert should reuse the counts and total it already has, with the same outcome as today.

In count_moduli, once the sorted counts and total are known, I call pair_counts on the unsorted panel norms with a null output, only to get a total for the spared figure. If the spare times p.K falls at or below gain times p.groups times p.panels, the code restores unsorted_cols and unsorted_norm and calls pair_counts a second time on the same ladder, p.group_norm and now-identical norms, this time to fill p.count. That second call repeats work whose result the first call already had and threw away.

I'll give the first call a local buffer sized like p.count and keep its total. The test then uses unsorted_total minus total, and on revert I move the buffer into p.count and set total from it. This costs one allocation on every path, even when no revert happens, but that is far cheaper than a second ladder pass. It depends on pair_counts being deterministic for the same inputs, which the identical arguments suggest. A test should check that p.count, total and columns_moved come out the same as before, both when the revert happens and when it does not.